The engine is about to refuse header writes into any file that holds fewer pixels than its header announces. Our test helper for making header images writes only three pixel bytes after the header, whatever size the header gives. Those images would now be refused. The helper must produce real, complete images so the tests keep testing what they mean to test.

HeaderImages::image saves the header through ProcessHeaderSave, then appends a fixed three-byte pixel string. Once the engine checks that a file carries as many pixels as Height times Width announce, every image from this helper with a real size is short and gets refused. It also appends to whatever file already had the name, so a reused name could carry stale bytes. I will remove the file first. Then I compute the pixel byte count from the header. ImageType 216 takes two bytes per pixel, 204 packs two pixels in a byte (rounding up for an odd count), and anything else takes one. I fill that count by repeating the caller's pattern and cutting it to length.

Repeating a pattern keeps the existing callers' argument meaningful and needs no per-test size bookkeeping. Tests should confirm that images from the helper are accepted by header commands. A zero-size header should yield no pixels.